When a decoder already produces 16-bit little-endian PCM at the sink's own rate and channels, saving it to a raw PCM16 file still converts every sample to 32-bit and back, and copies it through this process's memory. That is wasted work on long recordings. The raw file sink should accept such bytes directly, including straight from a decoder's pipe or file descriptor, and keep its frame position correct.

Today the raw file sink only takes Write(const int32_t*, nFrames). It encodes through Coding::Encode into m_buffer, sized kBufferFrames, and writes that to m_file. Seek truncates to a frame. A PCM16LE source therefore gets widened to int32 by the caller and narrowed again here. The base class now declares TakesPcm16Bytes, WritePcm16Bytes, MovePcm16FromPipe and AppendPcm16With with default refusals, so this sink can override them. TakesPcm16Bytes is true only when Coding is LCodingPCM16LE and the sink is usable, which needs <type_traits>. I put the three byte paths in the non-template base so they can reach m_file directly. Other codings keep the default refusal, so I do not add a second encoder path.

The tricky part is that raw bytes need not end on a frame. I add m_nUnfinishedBytes to carry the leftover bytes past Position(). CountBytes advances the position by whole frames of m_nFrameBytes. DropUnfinishedFrame trims the partial frame when Write or Seek or anything else comes next. Failed marks the sink unusable, so WritePcm16Bytes returns false and the move returns -1. Tests should feed odd byte counts across several calls and check that Position() counts only whole frames. They should check that a following Write or Seek drops the partial tail from the file. A pipe at its end should return 0, and AppendPcm16With should report the file's growth.